The symbol index costs too much memory on large documents. Each entry keeps its own small container on the heap, and most entries hold only one element, so a document with ten thousand formulas ends up with tens of thousands of tiny allocations. Every new symbol is also filed under the empty name/index pair, which makes that one entry as large as the document. The index should stay cheap to build and to tear down. Lookups and the "name already in use" check, including the check for unnamed symbols, must keep giving the same answers.

Today the index holds three hashes. `perCoppia` maps a name/index pair to a `QSet<TNome*>`, `portatori` maps a symbol to a `QList<VeskPanel*>`, and `insiemi` maps a panel to a `QList<QPointer<insiemeCalcolato>>`. Every `TNome` calls `simboloCreato` in its constructor, which files it under its current pair. At that moment the pair is empty. The empty pair therefore collects every symbol that has ever been created and not yet renamed, and the comment on `perCoppia` says the set was chosen only to keep removal from that huge bucket cheap. Meanwhile every other entry pays for a separate heap container that nearly always holds a single element.

The cause is the container choice together with filing the empty pair. If I stop filing the empty pair, the one bucket that ever grew large goes away. After that, a plain small array with inline room for one element, `QVarLengthArray<T, 1>` behind a `Pochi` alias, covers almost every entry without any allocation. I considered keeping `QSet` and only dropping the empty pair. That still leaves one hash-node allocation per entry, and that per-entry allocation is exactly what multiplies. Lists would also allocate per entry. With the big bucket gone, a linear scan is fine, so all three hashes can use the same small array.

All three removal paths repeat the same steps: find the entry, remove the element, erase the entry when it empties. I want one template, `togli`, for that. It scans from the back, because the element being removed is usually the one most recently appended. `coppiaCambiata` and `simboloDistrutto` skip the `perCoppia` step when their pair is empty, using a small `vuota` test. `simboloDistrutto` must still drop the symbol's `portatori` entry. Since a plain array does not reject duplicates the way the set did, I rely on the existing `prima == dopo` early return so that a symbol is never appended twice under the same pair. In `elencatoIn` I purge null pointers with `removeIf` and append only when `none_of` finds the set already present. Readers change too. `QHash::value` would now copy the array, so `qualchePannelloCon` uses `constFind` and skips symbols that carry no panel. `pannelliCon` builds its `QList` from the found range, or returns an empty list.

Other code has to follow. `simboloCreato` disappears from the namespace, its declaration goes from the header, and its call goes from the `TNome` constructor. The header comments need to say that the empty pair is never filed and that `qualchePannelloCon` never answers for it. `insiemeCalcolato::nomeInUso` can no longer ask the index about an empty name and index. For that case it should walk its members and look for one, other than the excluded panel, whose `TNome` is `vuoto()`. That case is rare, so a walk is acceptable. I also want `membroCambiato` to return early when `m_righeValide` is zero, since there is nothing to lower while no line counts as done.

Some edge cases need care. A symbol renamed from a named pair back to empty must leave its old bucket and not enter a new one. A symbol renamed from empty to named only appends. A symbol destroyed while still unnamed must touch nothing in `perCoppia`. `pannelloDistrutto` casts away const to match the stored `VeskPanel*`, as it does now. I should also check that every caller passes `coppiaCambiata` the pair the symbol was really filed under. A stale pair would now leave a dangling pointer in a bucket, where before it could at worst leave one in a set.

Tests should pin several behaviours. Renaming a symbol through empty, named and empty again should leave no entry behind. `qualchePannelloCon` should return false for the empty pair even when unnamed symbols exist. `nomeInUso` with an empty name and index should find an unnamed member and ignore the excluded panel. Destroying panels and symbols should clear `portatori` and `insiemi`. `insiemiDi` should not report a set that has been deleted.